The light-name prompt accepts names that contain control characters, such as an escape sequence, a tab or DEL. The light itself refuses those names, so the user's chosen name is dropped with no message. The prompt should refuse such names the same way it refuses forbidden punctuation, with message 2520. It should keep the previous name or offer the suggestion, and the message should mention control characters.

Today promptLightName screens the reply only with std::wcspbrk against kForbiddenNameCharacters. Anything below a space, and 0x7F, gets through, even though the light refuses those characters. The name the user typed then vanishes without a word. I want one check that catches control characters as well as the listed set. When it fails, the existing path runs: printMessage(2520), restoreName, continue. I could add the control characters to kForbiddenNameCharacters instead. But the constant is probably also meant to be readable in the message text, and a range test for values below L' ' plus 0x7F is clearer than listing 33 values. Text 2520 needs to say "control characters", and the resource test has to follow.

In the test I add bad inputs: an escape sequence in the middle, a leading tab, and a trailing DEL. Each should produce 2520. The old check after the loop looked at characters in the light names. I change it to assert that every name still starts with "Spotlight", which means no rejected reply replaced an existing name.